The implausible-plan check for footing dimensions always builds two entries. For a circular footing it carries an unused "SIDE B" entry of zero, dropped only by a test on the first letter of its name. Only the real dimensions of each shape should be listed, with warnings unchanged.

In WarnImplausiblePlan the sides array always has two Side entries. For a rectangle they are SIDE A (itemsBack 1) and SIDE B (itemsBack 0). For a circle they are RADIUS (itemsBack 0) and a placeholder named "SIDE B" with value 0.0. The loop then skips the placeholder with a condition: not rectangle, itemsBack zero, and name starting with 'S'. It works today only because "RADIUS" happens not to start with 'S'. Renaming a label or adding a shape could silently skip a real dimension or warn about a zero that isn't there.

I will build the list for each shape instead. A rectangle gets both sides and a circle gets only the radius. That needs a std::vector, so I include <vector>. Then the skip line can go. A fixed two-slot array with a count would also work, but the vector is clearer. The Holds check and the millimetre hint stay as they are. A test should pin down that a circular footing with an out-of-range radius warns once, naming RADIUS, and never mentions SIDE B. It should also check that a rectangle still warns for each side that is out of range.